The IPC test driver stops the whole run with exit code 2 as soon as it reads a line that is not a call, such as bad JSON or no "cmd". That also loses any state built up so far. It should answer such lines the way the page bridge answers bad page messages, with a rejection that gives the reason, and then go on to the next line. Hostile deep nesting should be refused the same way in both places.

Today `drive` parses each stdin line with `parse_json_keeping_repeated_keys`, which lives in the operation-request code. If the result is missing, is not an object, or lacks a string "cmd", it prints "not a call line" to stderr and returns 2. One bad line kills the session and its app state. The page bridge reads its messages with a plain `Json::parse` instead, so the two entry points disagree. Neither one limits nesting depth, and the value builder would take arbitrarily deep input. I want a single reader for outside requests, `read_request_json` in the JSON helpers. It keeps repeated keys and refuses nesting deeper than `kMaxRequestDepth` while it reads. The driver, the page bridge and the operation-request tests all use it. The old function and its SAX builder come out of the operation-request files, and the driver stops including operation_request.h.

For a bad line, the driver writes a `RejectText` reply, "invalid call line: " followed by the reader's error. When the JSON parses but is not an object with a string "cmd", the reason is a fixed text. Then it continues. Empty lines are still skipped. The file comment should describe this. A bridge test should pin the depth limit with 100000 levels, which are refused with the exact message, and should check that a message at the deepest allowed level is still read.